On a first run, when the parameters file defines no instrument, the console observation and the parameters window each load preset 3 and apply the current acquisition type's plan in their own way. They do not agree on which wavelength survives. The console also prints "preset 3 is loaded" before it knows the load worked. Both paths should prepare parameters identically, so an observation started from the console matches what the window shows. The message should appear only when preset 3 was actually loaded.

In LoadPreset, when no preset is given and CCDXSize is nonzero, it returns true. Otherwise it falls into the general path with preset 3 and an empty file, prints the message first, then calls LoadInstrumentDefinition and SettleAfterWindowLoad. RunObservation then saves Lambda, calls SelectAcquisitionType and restores Lambda if it was nonzero. MainWindowController::PrepareParameters does its own preset 3 load. It then selects the type and fills a zero Lambda from LambdaCalib or LambdaObj. So a nonzero wavelength can end up different in the two paths. I'll move both steps into shared helpers next to PrepareNewAcquisitionParameters and call them from both places. The first is a first-run preset load that reports whether it applied. The second is the shown-plan step, using the console's keep-a-set-wavelength rule.

With no preset, LoadPreset becomes: load if undefined, print only when loaded, and return whether CCDXSize is now nonzero. That also covers a load that fails or leaves the size at zero. An explicit preset starts at 9 with the given text as the file, and a whole number from 1 to 8 replaces it and clears the file. Whatever follows the settle step in LoadPreset now runs only for explicit presets, so I still need to check that the first-run case doesn't need it. Tests should cover these cases:
- A first run loads preset 3 and prints once.
- A defined instrument prints nothing.
- A nonzero Lambda survives in both the console and window paths.
- A zero Lambda takes the type's own value.
- Numeric and file presets still resolve.